When the bus starts the program to open a file, the Open request arrives before the window exists, so the file is refused as busy and never opens. The file that started the program should open once the window is ready.

Today `setReceiver` only stores the callback. Until it is called, `ApplicationService` takes no file: the header says so, and such a file is answered with kBusyError. With bus activation, Open is the very thing that starts the program, so it can land in that gap. The caller is told busy and the file is lost. I keep one pending file name plus its platform data in the service. `setReceiver` then replays it through `deliver`, so the launch tokens are read when the file is really handed over. Probably that is when the window can use them for activation. I hold a single slot rather than a queue: only one file is expected to start the program.

Edge cases follow from that. While there is no receiver, an empty file name still reports success and is not stored; that is probably the Activate path. A second file while one is already waiting is refused, since `deliver` returns false for it. The replay in `setReceiver` ignores the result of `deliver`, so a receiver that declines the waiting file drops it. The header comment needs updating to match. A test should cover three cases. First, Open before any receiver, then setting one, delivers that file with its platform data. Second, a further Open in that window is answered busy. Third, an empty name before a receiver is not replayed.